When a COM port's line is pulled or loses signal during a race, the desk notes the interruption with its times. Those notes end up on the heat's record and under the heat on the results sheet. The meeting journal still has no way to carry them. A journal written and read back loses the race notes of every heat. The journal should keep each heat's notes, with the same text and order. Older builds must not misread a journal that holds notes. A record with more or longer notes than a journal holds must still give a journal that reads back.

The journal codec today knows format three, which added lane times kept to the millisecond. A body is a run of tab-separated lines: values, then times, then cells. The existing test for format three checks that those lines come back and that malformed or misplaced ones are refused. The meeting record now carries raceLogs, a map from heat number to a list of notes, filled by the race when a heat is entered with the notes of its ports losing signal. Nothing of it reaches the journal, so a journal read back has no notes.

I add a racelog line: heat, a tab, then the note, with the same text escaping as any other field. Any build that only knows format three would choke on the line or quietly drop it. So a journal with notes is written as "ZIELKRON-JOURNAL 4", and a racelog line inside a format-three body is refused. The line's place is fixed, after the times and before the cells, like every other section. That keeps the decoder a single forward pass instead of accepting lines anywhere.

Each racelog line must pass several checks, or the decoder refuses the journal. The heat must lie in 1 to 100, so 0 and 101 are refused. Heats must come in ascending order, and I have to decide whether a heat may repeat. The test only pins down that 2 before 1 is refused. The note must be present and non-empty. It must be no longer than JournalLimits::RaceNoteLength; the test pins 201 characters as refused, so the limit is probably 200. The decoder is strict, but the writer must never produce something it would refuse. So journalOf cuts a record's notes to meeting::kMaxRaceNotes per heat and cuts each note to RaceNoteLength, rather than failing.

The test needs several checks. A round trip must keep the notes, including an en dash and a note with tab, backslash and newline, and must start with the format-four header. A hand-written format-four body with times, a racelog line and cells must be accepted, and the same notes in format three refused. The refused cases above must each fail. Finally, a record with kMaxRaceNotes + 5 notes of 250 characters each must come out cut to kMaxRaceNotes notes of RaceNoteLength.